In our file dialogs (open/save), the detail view cuts off the size, type and date columns: sizes and file types show clipped or elided, and the date column may spill past the view or come out too narrow to read whole. Users should see size, type and modification date in full, while the name column keeps whatever width they drag it to and stays usefully wide.

Right now prepare() first turns off the native dialog and then switches the QFileDialog to Detail view, and runFileDialog() later resizes the dialog to the remembered or starting size and then calls exec(). The header of the dialog's internal tree view keeps its default interactive sections. So the size and type columns get whatever width Qt picks, and nothing makes them fit their text. The date column likewise gets no room of its own. I'll move setViewMode(Detail) into runFileDialog() after the resize, so the tree view is set up at the final dialog size. Then I look up the child QTreeView named "treeView". That is an internal name of the Qt dialog, so I guard on it being found. If the header has at least three sections, columns 1 and 2 become ResizeToContents, and in any case the last section stretches into the remaining space. Column 0 stays interactive so the user's width is kept. I'm not measuring widths by hand, because the contents change as the folder loads.

The test should open a temporary folder holding one real file with a long name. It has to wait for the background directory load to produce rows. Then it checks that columns 1 and 2 are wider than their rendered text and that the name column is at least 200. The last column has to end inside the viewport and be wider than a short-format current date.